The curl plumbing used for HTTP is tied up inside the HTTP client. That includes handle ownership, global initialisation, the multi-handle loop and the mapping of socket errors to the Windows-style text people see. A coming FTP upload needs the same pieces. Make them shared so both protocols report failures the same way.

Today the HTTP client header declares SocketErrorText next to TransferLimits. It also owns a CURLM through its own MultiDeleter and drives transfers with a private perform(). The source file keeps everything else in an anonymous namespace: the easy-handle deleter, the Attachment guard, the kSocketErrors table (for example ECONNREFUSED becomes "Connection refused" with 10061), initialiseCurlOnce, and the helpers for connect, transfer and timeout texts. An FTP session cannot reach any of it. Copying it into the FTP code would let the two copies of the error table drift apart. So I am moving this into a curl support header under a curl namespace. The function becomes curl::socketErrorText, and the client holds a curl::MultiHandle. WebUpdateError now derives from a shared TextError, probably so that FTP failures carry text the same way.

The existing test has to follow the rename. It includes the new header and calls netupdate::curl::socketErrorText. It should still pin down that every known errno gives its exact text with the Windows number, and that an unknown error such as EMFILE gives nothing. Other callers of the old name still need a look.